When the race window stores a new transponder for a driver while the Persons window is open on that person, the Persons window reloads the whole entry. Everything the director has typed but not saved (frequency, DSM, phone) is lost. Changing a person's number in Persons during a running heat also leaves that person's driver in the heat on the old number, so new passings land on a separate row. Persons should keep unsaved typing, show only the freshly stored values, and keep the driver in the running heat tied to the person. The number check in Persons should also respect the numbers in use in that heat.

Today, when another window stores something for the entry the person window shows, `ShowStoredEntry` checks that the form is open, that `State` is set (so no new person is being typed) and that `FEntry` has the same key. It then calls `ShowEntry(FEntry)`. That refills every edit from the stored entry: transponder, frequency, DSM, and the rest of the form that `ShowEntry` fills. It also ends by setting `Notify` to true. So if the director has typed a frequency, ticked DSM or entered a phone number and the race window then gives the driver a new transponder, all of that typing is overwritten by stored values. The refresh is far too coarse for what actually changed.

I'll split the refresh by what was stored. The key check becomes a const predicate, `ShowsStoredEntry`. Two narrow refreshes use it. `ShowStoredTransponder` sets only `edtTransponder`. `ShowStoredChannels` refills only the frequency edit and the DSM box through a new `ShowChannels` helper, which `ShowEntry` also uses so the channel logic lives in one place. Both save `Notify`, clear it and set `FFilling` while writing, then put `Notify` back. That way the programmatic text change neither counts as a user edit nor changes the save buttons' state. Every caller of `ShowStoredEntry`, probably in the race flow, still needs a look and must move to the matching narrow call.

The second gap is in `SaveExisting`. If the director changes an existing person's number during a heat, the auto-created driver in the running group still carries the old number. Passings under the new number would then start a separate row. After saving, and only when the person existed before (`!created`) and the number really differs by `TKVX_TransponderNumber::Same`, I'll look up the running group through `Core->RaceManager()->CurrentGroup()`. There I find the driver via the group's `DriverOfPerson(FUser->Key, before.Transponder)` and give it the new number. That lookup only matches auto-created members of that user with the old number, so a driver the director entered by hand, or another person's driver, is never touched. With no race manager or no current group, the helper returns nullptr and nothing happens.

`Acceptable` currently checks the number only against the stored persons' entries. A number already used by a driver in the running heat would pass and then clash there. I'll hand the running group's `Members()` to `TKVX_TransponderNumber::Refusal` as a second list next to `UserAdds()`. The user key is passed as before, which probably lets his own driver's number count as his and not as a conflict. That needs checking against how `Refusal` treats members of that user.

I'll avoid fixing the driver from inside the race manager when the person is saved. The save is where both the old and new numbers are known, and the person window already owns that decision. Rewriting the driver there is the least indirect route. Lap rows held by the lap store for moved or deleted pilots are handled in the group code and are not my concern here.

Tests should pin this sequence in a running heat: the director types a frequency, ticks DSM and types a phone in Persons, and the race window then stores 8008 for the driver. The form must show 8008, keep 27.145 with DSM checked and the frequency edit disabled, keep the phone, and keep Save enabled. Saving must then store all of it. A further case should change the number in Persons mid-heat, with the driver named by his car or by the director, and possibly with the old number handed to someone else. It must show that his passings stay on one row and that no one else's number changes.